Two problems with the popup's look. First, the title text sits on the tinted title band and is coloured with the tint itself, so on a light tint such as yellow it all but disappears; it needs shades that stand out from the band. Second, in the large-icon layout a two-line message grows upwards from where it is placed and runs into the icon above it. At every frame size, the game's large-icon popups should keep the message and the icon apart. Both must stay between the title band and the button band, and the icon must stay clearly visible.

Right now `tintLabels` gives the title, message and caption labels the same treatment: the overlay label gets the tint and the label gets `tintPartner(tint)`. That suits the message and caption on the panel, but the title sits on a band in that same tint. A title face in the tint does not show against it. I'll keep the panel texts as they are and colour the title separately. I'll use the face and outline shades from `titleShades` in the popup rules, face on the overlay label and outline on the label. I still need to check that helper's shades for each tint. For yellow the title should come out as a deep yellow face with a white outline.

The overlap comes from `layOutLargeIcon`. It shrinks the caption by `kLargeIconTextShrink`, sets the message, and stops there. A caption whose box grows upwards has its top moving with the line count, while the icon keeps the place the layout gave it. A fixed offset won't do, because the line count and the frame size both change the sizes. So after the text is set I'll run one stacking pass driven by the bounding boxes. The gap is a fraction of `marginY`. The floor sits a gap above the top of the button band (`overlayPieces[1]`), and the ceiling sits a gap below the bottom of the title band (`overlayPieces[0]`).

The pass works in this order. The caption's top becomes the lower of its own top and a gap under the icon. If that would push its bottom below the floor, it is clamped up to the floor plus its height. Only then is the icon raised, and only when its bottom is below a gap over the caption. Finally, if the icon now sticks up past the ceiling, I scale it to the room that is left and centre it there. This lets the icon keep its place whenever the caption can move down. Raising and shrinking are used only when needed. I scale by the height measured before the raise, which is fine because a move does not change the height. The centring assumes the icon's anchor is in its middle, which needs a look. If there is no room at all, the pass leaves the icon alone rather than scaling it to nothing or flipping it.

A test should take the game's real large-icon popups, all with two-line messages, across all frame sizes. For each one it should check three things: the message top is at or under the icon bottom, the icon top is at or under the title band, and the message bottom is at or over the button band. The icon height should also stay above half the message height, so shrinking cannot make it vanish. The existing colour test should split the title from the panel labels and check the title's shades.